The filter engine carries every index mask as a 128-bit value, whatever the size of the wheel. Most wheels have at most 63 numbers, and for them half of each mask is always zero. The engine still pays for 128-bit shifts, popcounts and the two-half bookkeeping on every block and every filter. Filtering such wheels should get cheaper. Wheels of up to 99 numbers must give exactly the same results, counters and last values as today, on both sides of the size boundary, and should be checked against the plain engine.

Today a single `tMask` alias, `unsigned __int128`, serves two roles. The first is the block mask over wheel indexes: bit v means index v in the current block, and the filters narrow it in `Apply`. The second is the number masks used by the unique-gaps kind: `diffs_`, `pnm_` and the mirrored `rpnm_`, where bit x stands for the number x and the mirror places it at bit 127 - x. `Pop`, `Lowest`, `Highest` and `Bit` all work on that one type. In `Run`, the mask is split into `rLo`/`rHi` halves to avoid a store-forwarding stall. The subset map of the in-past kind and each compiled filter's `lastReach` and `outerOmit` are 128-bit too.

The two roles have different width needs. Index bits only go up to n, so when n is at most 63 a `std::uint64_t` holds the whole block, and every operation on the mask becomes one native instruction. Number bits must still reach 127 - x for numbers up to 99, so those masks stay 128-bit in every case. A single narrower alias is therefore not possible. I keep a `tWide` type with `WideBit` for number masks, and I make the index-mask type a template parameter `M` of `tEngine`, `tSubsetMap` and the compiled-filter struct. Inside the engine, `tMask` and `Bit` become members tied to `M`. `Pop`, `Lowest` and `Highest` get plain overloads for both widths, so `Apply`, `Finish` and the in-past code keep calling them unchanged. The unique-gaps branch must use `tWide` explicitly for its locals, because it mixes both kinds: the `pass` mask is in index space, and `diffs`/`dx` are in number space.

I could instead check the width at run time inside the hot loop, or keep one engine and mask off the high half. Both leave the 128-bit cost in place or add branches per filter. Compiling two engines costs some code size, but each inner loop stays straight. A small `RunEngine<M>` helper does the construct, run and finish sequence. `ApplyFilters` picks `std::uint64_t` when `n <= 63` and `tWide` otherwise.

In `Run`, the full-block test currently compares the block size with 127. That limit has to follow the mask width: `kBits - 1`, where `kBits` is `8 * sizeof(tMask)`. For 64-bit masks this means a size of 63 or more gives all ones shifted by `lo`. This keeps `Bit(size)` from ever shifting by the full width. The two-halves trick only makes sense for the 128-bit case. With 64 bits I let `r` flow straight through the filters under `if constexpr`. Either way, the counters `tested`/`omitted`, `lastReach`, `lastBase` and `allFirst` must be updated exactly as before.

Some things still need a look. Every out-of-class member definition needs the template header. `Apply`'s return type becomes trailing, so that `tMask` resolves. The in-past `maps_` vector and its `Reserve`/lookup code must compile against both widths. I also need to confirm that nothing else in the file, such as the serial path or `kept`, silently assumes 128 bits.

For the test, the existing random cases draw n up to 49 with small combination counts, so the 64-bit engine gets all of the coverage. I want a second generator aimed at the switch point. It should draw 60 to 99 numbers with k of 3 or 4, and allow a larger combination budget so that whole blocks appear. Each case should be compared with the plain engine on results and per-filter counters. Cases at exactly 63 and 64 numbers are the ones most likely to catch an off-by-one in the full-block mask.